The graph view has two gaps. Once the user scrolls away from the end of the recordings, the view stops following new samples, and there is no on-screen control to make it follow again. Following can only be turned back on in code. A control should appear while the view is not following, resume following when clicked, and hide again while following.

Separately, a workspace can carry grid steps that the settings dialog would refuse, such as a 1 s time step over 15 days or 1000 value segments per unit. Today these draw a grid line on nearly every pixel. Such steps should fall back to the automatic grid.

The follow-the-end test currently scrolls back, adds samples, checks that the window stays put, and then calls SetFollowsEnd(true) directly. A user has no way to do that. I want the view to own a QToolButton that is visible whenever FollowsEnd() is false and that turns following on when clicked. The test should then find it with findChild<QToolButton*>(), check that it is not hidden, click it, and check that FollowsEnd() is true and the button is hidden. It should also check that the window jumps back to the latest end. Because the lookup takes the first tool button it finds, this should probably stay the view's only tool button, or the test will need a more precise lookup.

For the grid, the steps come from the view parameters (XAuxStep) and from each graph's configuration (GridSegments over GridUnits). The dialog validates these values, but a saved workspace can still hold out-of-range ones. Drawing them literally makes the plot a solid wash of grid colour. I could clamp a step to some minimum instead. However, that means deciding a second set of limits next to the dialog's, and the automatic step already produces sensible spacing for any range. So when a configured step would give too many lines for the plot, I use the automatic step instead. This applies separately to the time axis and to the value axis.

The test builds one graph with one recorder. It sets TimeScope to kMaxTimeScopeS with XAuxStep 1, sets ViewFlags to 0, and gives the graph 1000 segments per unit. It then renders at 800 by 300. Along one row and one column just inside PlotRect, it counts the pixels that have the grid colour (225, 225, 225), and it requires fewer than 40 of each. The scan sits three pixels in from the plot edge so that the frame itself is not counted.